The stats command prints the central database's locations exactly as they were given on the command line. Any credentials embedded in a database URL therefore end up in the report. The line that names the central database should show each location the way the rest of the tool displays sources. This keeps the output consistent and fit to paste or share.

Today runStats builds its report from line.source(), typed as a RecordSource. When the source lists no files, it appends a "中央数据库" line made by joining line.databaseLocations() with spaces and printing the result unchanged. That raw text is the URL the user typed, with nothing stripped from it. The source abstraction is being renamed to LogSource across the commands: export, follow and CommandLine's source() all switch to it. So this file needs the new include and the new unique_ptr type first. With that done, I can route the joined locations through LogSource::shownLocation and not hand-roll any stripping here. Keeping display logic in one place means stats shows a location the same way the other readers do. That matters more than a local regex on the URL.

I pass the already-joined string to shownLocation. If it handles only a single URL, several space-separated locations could be treated wrongly, so I should check how it parses its input. Nothing changes when the source has files: those lines still print the path and size. A test should run stats against a URL that carries a password and check that the printed location matches shownLocation's form rather than the raw argument.